The test that checks unfold_avatar streams a huge archive member to disk compares each run's peak memory against a tiny-member baseline. The peak figure it reads now is probably not a clean per-run measurement, so the bound can pass or fail for reasons unrelated to streaming. The check should use a peak observed while each helper runs, and should refuse to compare when the baseline reading is empty.

Today AHugeMemberIsStreamedToDisk runs the helper twice through testing::run_process, once on a one-byte zip and once on a HUGE_BYTES zip. It expects the difference of their max_rss_kb values to stay under 16 * 1024 kB. That figure probably comes from the kernel's resource accounting at reap time, which is a high-water mark. If it is gathered across children, or carries state from earlier processes in the test binary, the baseline and the huge run no longer measure what each helper actually held. I will switch both runs to a ProcessOptions with sample_memory set and compare sampled_peak_kb, keeping the same 16 MiB margin and the same file-size check on model.bin.

The render-stream session test is moving to the same sampled peak: its SessionRun field becomes peak_kb, taken from sampled_peak_kb. So both memory-bound tests measure memory the same way. One edge case is a sampler that never records a value, for example when the helper exits before the first sample. Then the baseline reads zero and the subtraction means nothing. So I assert base.sampled_peak_kb is greater than zero before comparing, and I keep both peaks in the failure message.